The CLI tests have drifted into duplication. Each suite that runs the command-line program keeps its own copy of the code that starts the process, waits for it and collects the exit code and output, and the copies already disagree on how long they wait. The batch ("lote") test also checks its CSV rows in a clumsy way: it assumes where the error rows sit, trims rows by index, and reports a failure one field at a time. I want one shared way to run the CLI, and a batch check that is shorter and clearer and shows a failure as a whole readable block.

The batch test defines its own `Salida` struct and a `lote` function. That function starts `VELARNO_CLI` with "lote" in front of the arguments, waits up to 120000 ms, and returns the exit code with stdout and stderr, or a default `Salida` with code -1 if the process does not finish normally. The other CLI suite has the same struct and a `correr` that waits 60000 ms. Two copies with different limits will keep drifting apart. So I am moving this into a shared support header that both suites include. The batch test keeps a one-line `lote` that prefixes "lote" and calls `correr`. Because the batch runs can be slow, I still need to check that the shared helper's wait is long enough for them.

The row check is the other thing to fix. Right now it builds a vector of expected rows: the header, one row per picture and runnable catalogue method giving path, method id, width and height, then two `errorFila` rows. It asserts the counts match. Then it cuts rows 1 through size-3 down to their first four fields, on the assumption that the last two rows are always the errors. If the row count is wrong, `ASSERT_EQ` stops the test with only two numbers, which says very little about what went wrong.

I will build both sides as single newline-joined strings. The expected side uses a format template per picture, such as "a.png,%s,3,2", filled with `m.id` through `QString::asprintf`, and prefixed with `ruta("")` plus a slash. I should confirm that `ruta("")` gives the bare directory, so this matches what `ruta(nombre)` produced. The actual side walks `lineas(uno.out)`. It keeps a row whole if it starts with "fichero" or contains a run of thirteen commas. Every other row it cuts at the fourth comma. With that, a single `EXPECT_EQ` covers the row count, the order and the contents, and a failure prints both blocks side by side. The `<tuple>` include is no longer needed.

The edge case is telling the row types apart by content instead of position. Error rows leave every measure empty, so they carry the long run of commas. A refusal row like the moving-averages one has a run of only eight commas before its message, so it is still cut to four fields as it should be. The header begins with "fichero" and no data path does, since paths come from `ruta`. The sharded and multi-worker comparison against `sinMs(uno.out)` and the later refusal-text check stay as they are.

The test must still pin down that rows arrive in path order, and that each picture lists every runnable method in catalogue order with the right width and height. The two unreadable files must come last as error rows with their messages. Output must be identical across worker counts and shares. Both CLI suites must now go through the same process helper.